The model reader's fuzz target always hands the reader an ".obj", so a missing ".obj" is never tried. The ".mtl" only exists after a zero byte, so the ".obj" part can never hold a zero byte and seeds are awkward to write as text. On a rejection the target checks only that there is one line and an empty model. I want one input to cover both files, either of which may be missing. Every rejection must name the file at fault and, when it gives a line number, a line that file really has.

Today the target uses the first byte modulo 3 to pick one of three fixture models. It takes everything after that byte up to the first zero as the ".obj" and everything after the zero as the ".mtl". It always passes `&obj`, so `read_model` never sees a missing ".obj". It passes a null ".mtl" only when there is no zero byte. On success it requires an empty message. On failure it requires a single newline-terminated line, a zero vertex count, no faces and no materials. That is thin. A message could name the wrong file or a line number past the end of the text, and the fuzzer would never notice.

The reader is also changing in ways the target must follow. An ".obj" whose ".mtl" is missing is now refused, because the show test expects "filez/dancing_tree.mtl: cannot be opened". A file with neither vertex nor face is rejected with line 0, meaning the whole file. A face whose material the ".mtl" lacks is blamed on the ".mtl", and the message also names the face's line in the ".obj". The target should exercise and check all three.

For the input layout I keep byte 0 choosing the model by its value modulo 3. Its bit 7 now means "no .obj": the text before the split is dropped and a null is passed. For the split I'd rather use a marker line, "\n#mtl\n", than a zero byte. That lets zero bytes appear in either file's text, which matters for fuzzing garbage input. It also lets a seed be written as a readable text file. Without the marker the ".mtl" is null. The ".obj" text stops before the marker's leading newline, so its last line has no newline. The line counter therefore has to count a final unterminated line, and an empty text has zero lines.

On acceptance I add one rule: an ".obj" is never accepted without an ".mtl". On rejection the message must begin with "fuzz.obj:" or "fuzz.mtl:". If a space follows, the fault is in the whole file, and that file may be missing, as in "cannot be opened". Otherwise a line number follows, the file must be present, and the number must lie between 1 and that file's line count. For the lacking-material message I also parse the number after ", used at fuzz.obj:" and hold it to the ".obj"'s lines. I look for that phrase only when the message starts with "fuzz.mtl: material ", because a quoted bad token in some other message could contain the same words.

On edge cases: indexing the character after the file prefix cannot run off the string, because the message is known to end in '\n' and so is longer than the prefix. A message like "fuzz.obj:\n" would parse to line 0 and fail, which is the right outcome. Any message that names neither file fails outright. Setting bit 7 still leaves every model reachable, since the value is still taken modulo 3.

I'll state the layout in the file's header comment, because seed files depend on it and existing seeds that use the zero byte split need rewriting. The reader's unit tests are probably changing alongside this, with "v 0 0 0" prepended where an ".obj" used to be empty and missing-file cases reworked. The target itself pins two things: every rejected message maps to an existing file and line, and no ".obj" ever loads without its ".mtl".